The program's windows show a generic icon and are not tied to the suite's launcher entry, so the desktop (taskbar, dock, alt-tab) fails to group them with the installed launcher or show the suite's icon. Every window should carry the suite's icon and belong to its launcher entry.

Today the TQvApplication constructor only installs the hint splitter. It sets no window icon and no desktop file name. Desktops that match windows to launcher entries by that name (Wayland app ids, for instance) therefore probably show a fallback icon and group the windows apart from the entry. The fix belongs in the application constructor, because every window inherits from there. Setting icons per form would be repetitive and easy to miss. I'll put it in a free function, TieToLauncherEntry, declared in the header beside DeliverReportingErrors, so code can call it without constructing a TQvApplication. The constructor calls it.

The icon is built from the 48x48 and 256x256 resources under :/icons/…/apps/quorvane.png, so the platform can pick a size. I still need to check that those resource paths exist and are compiled in. The desktop file name is "quorvane", without ".desktop", as Qt expects. A test should check that QGuiApplication::desktopFileName() is "quorvane" and that the window icon is not null and offers both sizes. The header comment needs updating too.